The TEMPO value read from the settings file is narrowed straight to single precision. A NaN, or a value beyond float range, turns into NaN or infinity instead of a usable tempo. It should behave like the old program's single conversion: take the nearest single value, clamp huge values to the largest finite ones, and reject garbage.

Today convertSettings does static_cast<float>(value("TEMPO")) and replaces a zero with 1 afterwards. A double above FLT_MAX in magnitude is undefined when converted that way and in practice gives infinity. A NaN passes through, and NaN == 0 is false, so the fallback to 1 never fires. Either one then spreads into every timing computed from the tempo. I'm adding a single helper in the numbers module next to toInt16/toInt32, so any other spot that needs the same conversion can share it. It maps NaN to 0, which lets the existing check turn it into 1. It clamps everything else to ±FLT_MAX before casting, so the result is finite and values in range still round to the nearest float. That needs <algorithm> for std::clamp.

I need to declare it in the header with a comment, and I want other float casts of settings values checked to see whether they should use it too. Tests should cover NaN giving 0 (and therefore a tempo of 1), 1e300 and -1e300 giving ±FLT_MAX, and an ordinary value like 1.5 passing through unchanged.